When the multi-step panel is shown and the main window sits near the left edge of the screen, the window grows leftward and its frame ends up partly off-screen. The window should stay fully on the screen and grow to the right instead in that case.

ApplyMultiStepPanel widens the window by moving its left edge. It copies the current geometry, and when the panel is shown it pulls the left edge out by the strip width; when the panel is hidden it pushes the edge back in. The point is that the existing content stays where it was on screen. Nothing checks that the new left edge is still on the screen. So a window close to the screen's left side gets its frame pushed past the available area. I keep the leftward growth as the normal case and only clamp when it would overflow.

setGeometry works in client coordinates, so the bound has to include the frame. I take the frame's left width as before.left() minus frameGeometry().left(). The leftmost allowed client left is then the screen's availableGeometry().left() plus that width. If after.left() falls below it, I move the rectangle so it keeps its enlarged width but starts at min(leftmost, before.left()). The min covers a window that already overhangs: it is never shifted right of where it was. Hiding needs no clamp, since shrinking moves the edge rightward. screen() can be null, so I guard on that and add the QScreen include. A test should check that a window flush with the left edge grows only to the right, and that one far from the edge still grows left.